When a toolpath generator throws partway through, the operation is left half-done. It stays marked as generating forever. The CAM mutex stays locked, so no later operation can generate. Its toolpath slot and image reference are never given back, and the link-surface state stays set. If the throw happens during a rest-machining twin run, the worker thread can treat its next job as a twin. The user is never told anything. A failed or refused generation should instead end cleanly: everything it held is returned, the operation shows as no longer generating, and the user sees why it failed.

Today camop_queue marks the operation generating, stamps its start time, and hands the generator to sys_threadjob. It clears the flag only when the queue refuses the job, and it reports nothing. Once the job runs, cam_genbegin locks cam_mutex and sets up the per-run state: the link surface, the held image reference, and later a toolpath slot. Only the normal exit through gen_release and gen_publish frees the slot, resets that state and unlocks the mutex. A throw anywhere in between skips all of it. The mutex stays locked, which blocks every later run. The slot and reference leak, and op->generating stays 1, so the UI waits forever.

The boundary's sys_threadjob now takes a failure action that it calls after logging, both when a job throws and when the queue refuses it. I use that for the part that belongs to the operation record. gen_jobfailed publishes generating as 0 once, guarded by the acquire load. It turns op->time from the start stamp into an elapsed time, requests a redraw, and logs through cam_log with the existing failure caption, naming the operation type and sys_reason. camop_queue then just returns the sys_threadjob result, because refusal now goes through the same path.

The part that belongs to the run has to unwind with the stack, so cam_gen gets a destructor. An open flag is set right after cam_genbegin takes the mutex and cleared in gen_publish, so a run that ended normally does nothing on destruction. An open run gives back its slot and resets the link surface, the link stock and engage_rapidz. It releases its reference unless it is a twin, and it unlocks the mutex. I deliberately do not clear generating in the destructor. If it were published there, a new run of the same record could start before the failure action runs, and the action would then publish that new run as failed.

The twin in gen_restorplain needs its own care. gen_twin is thread_local. A throw inside the twin's generator would leave it active, the twin's cont would leak and the parked plain pass would never be released. A small scope guard resets gen_twin, frees twin.cont, and releases the parked toolpath unless the generator returned. Because the guard resets gen_twin before the rest run's destructor runs, the rest run unwinds as itself and releases the hold it owns. As a further guard, I register a per-worker reset of gen_twin with sys_jobresets, so a worker whose twin run threw never takes its next generator for a twin. The twin's own cam_gen destructor also unlocks once for its own cam_genbegin lock. That only balances if cam_mutex is recursive, and I still need to confirm that it is.

The other job owners move to the same failure-action scheme: the raster layer generator, the two trace jobs, the content upload, and the simulation step and frame jobs. So this file follows a project-wide convention and is not a one-off.

A test should make a generator throw after cam_genbegin and check four things: cam_mutex can be locked again, the slot is freed and op->toolpath is -1, generating reads 0 with an elapsed time, and exactly one error is logged. A throw inside the twin should leave gen_twin inactive, the parked pass released, and the rest run's reference released. A refused queue should clear generating and report. A normal run must not trigger the destructor's cleanup.